In the wave pane, a marker (S or M) can only be moved with two separate left clicks: one to pick it up and one to drop it. Pressing on a marker, dragging it and letting go leaves it still carried, which surprises users. Placement is also limited to pointer precision, because the keyboard cannot move a carried marker. Users want a drag past the usual drag distance to drop the marker where the button is released, with the click-click way still working. While a marker is carried, Left/Right should step it one sample (Shift: ten), Enter should drop it and Escape should cancel.

Today CWaveView::OnLButtonDown is the only place a marker is picked up or dropped, and OnRButtonDown cancels one. While idle, a press within the pick tolerance of S or M sets carriedMarker_, shows the drag cursor and puts the drag line at the press x. While carrying, the next press looks up the sample under x, clears carriedMarker_, unsets the cursor and calls doc->MoveMarker. Button release is not handled, so a drag ends with the marker still carried. keyPressEvent sends every key to OnKeyDown, the idle travel handling, so the keyboard has no way to drop, cancel or fine-tune a carried marker.

I will pull the drop into one DropCarriedMarker(sample) so a click, a release and Enter all make exactly one MoveMarker edit. To tell a click from a drag I will remember the press x in an optional pressX_ when a marker is picked up. A new OnLButtonUp takes that value with std::exchange. If there was no remembered press, no marker is carried, or the release lies within QApplication::startDragDistance() of the press, the marker stays carried, which keeps click-to-pick-up, click-to-drop working. Otherwise it drops at the sample under the release x. I am using the platform drag distance instead of the pick tolerance, which is in samples and depends on zoom, because the question is whether the hand moved, not which sample was hit. mouseReleaseEvent sends left releases to OnLButtonUp and passes all others to the base class.

For the keyboard, the view needs to know which sample the carried marker currently sits on, separate from the pointer. I will add carriedSample_, set on pick-up, and an OnMarkerKey(key, shift) that runs before OnKeyDown in keyPressEvent and returns false when nothing is carried. Left and Right call NudgeCarriedMarker by one sample, or ten with Shift. Return and Enter drop at carriedSample_. Escape goes through OnRButtonDown so there is only one cancel path. Each nudge has to stay inside the channel, send the live value the way a move does, and move the drag line to the sample's x. That needs the inverse of SampleAtX, so I will add XOfSample to the layout helpers. It rounds up so SampleAtX returns the same sample wherever each sample has its own column.

The edge cases I care about are these. A release with no remembered press must do nothing, and the optional covers that. A second click that drops the marker should not also trigger a release drop; that looks fine because pressX_ is only set on pick-up and the release finds nothing carried, but I still need to check the early return in OnLButtonDown. Repeated Left must stop at sample 0 and not go negative. Escape after nudging must leave the document untouched.

In the test file I will include QKeyEvent and QMouseEvent. The drag test checks that a release at startDragDistance() - 1 keeps the marker carried and that a right press then cancels without modifying the document. Then it sends real press, move and release events to a point three drag distances away, and expects nothing carried, S at SampleAtX of that x, and a modified document.

The key test checks that Return returns false when nothing is carried. It then sends real key events: Right, Shift+Right and Left should leave the carried sample at the picked sample plus ten, with exactly three values in the sink, the last one equal to the pressure at that sample, and DragLineX equal to mirado::XOfSample for it in the full view. Escape should restore S. Three Shift+Left and Enter should place S thirty samples before the picked sample and modify the document. Finally, five hundred large steps left should leave the carried sample at 0.